When a run sends its notification email, the settings files, passwords included, are packed into an archive that sits directly in the program folder under a fixed name. Anyone who can read that folder may be able to read the archive while it exists, and if the send is killed the archive stays there for good. The archive should live somewhere only the current user can enter from the moment it exists. Whatever a dead run leaves behind should be cleared at the next start. Nothing belonging to a live run, another user or an unrelated folder may be touched.

Today NotificaEstrazione builds the archive path as the program folder plus "zentrik" + m_codice + ".arj". It removes any stale copy, runs the archiver once per file, and deletes the archive after SendEmail if it still exists. There are two problems. The file is created under whatever umask the process has, next to everything else in the program folder. And the cleanup only happens if the process reaches the line after the send. A kill during packing or sending leaves the archive, with the passwords, in place indefinitely. Fixing the file mode alone would not be enough. The archiver creates the file itself, and there would still be no cleanup after a killed run.

My plan is to give each send its own folder. That folder gets mode 0700 at creation, independent of the umask, so there is no window where it exists with looser permissions. A file inside it records who made it. At startup, folders with the given prefix whose maker has ended get removed. I'll put this in fs as makeOwnedFolder(parent, prefix) and removeDeadOwnedFolders(parent, prefix), plus a kOwnerMarker file name. RunNotification then uses a folder with kArchiveFolderPrefix and removes it whole after the send, or right away if packing failed so the files go unpacked. The archiver also gets privateFiles in its run options, which I still need to check in process::run. SupportOnline's temp folders can share the same sweep through a removeRunLeftovers helper. It also still needs to be called at program start.

The hard part is deciding that a maker has ended. A bare pid is not enough because pids get reused. So the marker records the pid together with the process start time. A folder only goes when the live process with that pid has a different start time, or when no such process exists. The name is the prefix plus six random characters, like mkdtemp does.

The sweep has to be conservative, so several kinds of entry stay. A folder with no marker stays, because its maker may still be writing it, or it may not be ours at all. A marker that doesn't parse stays. A symlink at a matching name stays and must never be followed: removing through it would delete someone else's files. Folders with a different prefix stay, and so do folders not owned by this user. The sweep returns how many folders it removed so callers can log it.

The tests go into the fs test file next to the AtomicFile ones. The first sets the umask to 0 and makes a folder. It then checks that the mode is exactly 0700, that the name length is the prefix plus 6, and that the marker exists. A sweep while the maker runs must remove nothing and leave the folder in place.

The second test forks a child that makes a folder, drops a file in it and exits. That gives a genuinely ended maker. Next it makes a folder in this process and rewrites the marker's second field to 1, which models a reused pid. It then adds the entries that must survive: a live folder, a folder with no marker, a symlink to an outside folder holding a file, a marked folder with another prefix, and a garbage marker. The sweep must report 2. The directory must end with exactly six entries, and the file behind the link must be unchanged.